The resample layout tests are spread across four TEST cases. Each of them repeats the same loop over all_cases() and calls expect_matches_model, and only the widths, heights and step settings change from one to the next. As a result, adding a new family of sizes means copying another loop. I want one test that covers the same combinations as before: narrow widths around every group boundary, wide rows with odd heights, negative and zero steps, and planes laid back to back. Each family's purpose should still be readable, and adding a new one should be easy.

Right now four tests sit side by side. EveryFunctionMatchesTheModelAroundEveryBoundary runs W from 0 through 70 with H in {-1, 0, 1, 2, 3, 5} at the default step. WideRowsAndOddHeights takes a list of wide widths with H of 2 or 7. NegativeAndZeroSteps passes -1 and +1 as the step for a few widths and heights. RowsBackToBack uses step 2 so that gap-free planes can be moved as one long row. All four have the same shape, a triple loop ending in expect_matches_model(c, W, H, steps), so the real differences are just three integer lists per family.

My plan is to keep a single test and describe each family as a row of data: widths, heights and steps, all stored as vector<int>, in one array of sweeps. The narrow width list 0 to 70 gets built in a short loop first. A single nested loop then walks each case, each sweep, and every W, H and step. Rows whose steps list is {0} are the default, because expect_matches_model defaults steps to 0. A parameterized gtest would be another option, but it would multiply the test names and need more setup than these few sweeps justify. The comment the RowsBackToBack test carried moves up into the single test's comment, next to a short note describing each sweep, so the reason each family exists stays with the data.

The combinations must not change. Each of the four sweeps has to keep its exact width, height and step values, including the -1 and 0 heights and the pairing of -1 and +1 with the same widths, or coverage is quietly lost. Because everything now lives in one test, a failure is reported under that single name. expect_matches_model should still print enough context to tell which W, H and step failed; I will need to check that.